Extracting everything to a folder fails for entries whose names an earlier release stored in Windows-1252, for example "café". The folder dialog passes only the shown text back to the engine, so those entries can't be found. Extraction should use each entry's stored bytes to find it and write it under the name as shown. Adding files whose names could never be extracted should be refused and logged.

Today the folder-dialog host interface hands out each list row as a plain QString through ListText. KvlExtract takes that same string to find the entry. The listing decodes stored names with QString::fromUtf8, so Windows-1252 bytes turn into replacement characters. The text no longer matches the stored bytes, and the lookup fails. I want one value that carries both the stored bytes and the display text, the EntryName from KvlSupport. ListName returns it and KvlExtract accepts it. Rebuilding bytes from text afterwards isn't reliable, so this is better than re-encoding the string at the call site.

Everything that implements or calls the interface has to follow: the frmMain host, the test fake, and ExtractAllBatch. ExtractAllBatch checks isPlain on the entry and builds the destination and status text from text(). AddFolderBatch should reject names that aren't plain. The test should add a row built from stored bytes "caf\xe9". It should check that the fake's extract sees "café", that the destination file is out/café, that the file holds the raw bytes, and that the final status text names café.